Device code on a CAN line gets no word when the line's supervision closes the line after failed status queries, or when it reopens it. Nodes therefore cannot re-send configuration, restart SYNC or notice the outage. Users want to be told of each close and reopen, from the supervision thread, with no library lock held.

Today supervise() calls line->can_close() when canStatus fails, then pauses. Later it calls can_open() with reopening_ set and moves on. Nothing outside the line hears about either step. The notification machinery (LineEvents, canline_on_change, the SYNC producer kept in LineSync) lives elsewhere. What this file needs is the two points where a close or reopen has really happened. I call LineEvents::closed(*line) right after can_close(), before logging and pausing. I call LineEvents::reopened(*line) after can_open() returns, but only when it returned NTCAN_SUCCESS. I don't put these hooks inside can_close/can_open themselves. Those also run for the first open and from other callers, and the documented contract excludes the first open.

Edge cases. A reopen that succeeds while ThreadStop_ is set must not be announced. Shutdown runs its own LineEvents::shut path, and no notice is promised after canline_shutdown(). A failed reopen stays silent. The header now documents the supervision timings, and they should be checked against the pauses here. A test should pin down several things. A status failure produces exactly one closed notice. A successful reopen produces one reopened notice, after auto-reattached nodes. The generation changes across both. The first open and a stop during reopen produce none.